The first search in the holder search dialog reads every card, which takes seconds in a large office, and the screen shows nothing while it works, so it looks frozen. That search should show the busy (wait) cursor, just as the longer commands here already do.

This file has a small RAII class in its anonymous namespace. Its constructor sets the override wait cursor through QGuiApplication, and its destructor restores the cursor, so the cursor comes back even when an error ends the command. TFhledat::readList needs the same behaviour now. Its first search makes the CardIndex read every card, and that can take seconds. A second private copy of the class would drift from this one, so I move it into widgets/WaitCursor.h and include that header from both files. Here the QCursor and QGuiApplication includes go with it. The existing uses in this file probably keep working unchanged under the same name, but I still need to check they sit in namespace fiscal and match the shared header's namespace.

In readList I only want the cursor on the first search, not on every keystroke-driven search. So I add loaded() to the card index, hold the cursor in a std::optional, and emplace it only when the cards are not yet loaded. A test should pin down that the override cursor is set during the first load and restored afterwards, including when the load throws, and that it is not set on later searches.